Several commands have no entry in the permission list of an existing book. These include the main window's shipment-form query, the customer and supplier groups, the order list's 查看单据, the printing of its work, ware-out and shipment forms, and olvendctl's code issuing and free-query report. Because they are missing, no one can be granted or denied them. Upgrading a book should list these commands and give them to the administrators' group.

`ensureBook` upgrades a book step by step. Each step is guarded by `storedVersion(db)` being below a number, runs inside its own `WriteTransaction`, writes the new version and commits. The last step brings a book to version 6. Books at that version lack operation entries for the commands named in the task, so the permission machinery cannot refer to them. I am adding a version 7 step that calls `addMissingOperations` and then writes 7.

I am not changing the version 6 step. Books already at 6 would never run it again, so only a new version step reaches them. `addMissingOperations` probably has to insert only the operations that are absent and attach them to the administrators' group. It still needs a look to confirm it is idempotent and covers the new commands. The existing comment says the saved queries are recreated after the steps, so that part probably stays as it is.

A test should open a version-6 book and check three things: the stored version becomes 7, each new command exists as an operation held by administrators, and running `ensureBook` a second time adds no duplicates. A fresh book created with `installWhenEmpty` should end up with the same operation set.